Error messages from elvarin-host, and file names it prints, can carry raw control characters. A path or an error text with an escape sequence, a tab or a C1 control code goes straight to the terminal and can garble or rewrite what the user sees. Those bytes should appear as visible escapes instead, so every message and printed name reads as the text it holds.

Today reportFailure builds the line "elvarin-host: " plus the message. It turns each embedded newline that is not the last character into "; " and drops a final '\n' and every '\r'. Any other byte passes through untouched, so an ESC, a tab or a bell in a user-supplied path or an error string reaches stderr as is. I am adding a helper, shownName, that reportFailure uses and that other places printing paths can also call, such as runSample's "wrote" line and the version text's plug-in path and load error. It escapes bytes below 0x20 and 0x7f as \xNN in lowercase hex. It also escapes the UTF-8 encoding of the C1 controls, 0xc2 followed by 0x80–0x9f, as two escapes and consumes both bytes. It does not escape a lone 0x80–0x9f byte, so valid multi-byte UTF-8 elsewhere survives.

In reportFailure the newline joining has to happen first, because shownName would otherwise turn those newlines into \x0a. Escaping is applied only to the joined message, not the prefix. The trailing '\n' is appended after escaping. A test should pin the escaping of a tab, of ESC, of 0x7f and of a c2 9b pair. It should also check that a c2 a0 pair and ordinary UTF-8 pass unchanged, and that a multi-line message still joins with "; ".